Several test fixtures each build and remove their own temporary directory with mkdtemp under a hard-coded /tmp path and their own cleanup. ProgramRunTest is one of them. Each fixture should get its scratch directory from the one shared test helper. Temporary files would then go in the test framework's temp location and be cleaned up the same way everywhere.

Today ProgramRunTest's SetUp calls mkdtemp on "/tmp/pelmora-run-XXXXXX", asserts it succeeded and stores the result in dir. TearDown then removes it with remove_all, ignoring errors. The same boilerplate sits in the Settings, Corvan, Pelmora and simmachine fixtures. The host tests' scratch-directory class is becoming a shared testsupport::ScratchDirectory with a name prefix, which makes this copy redundant. This fixture never changes the working directory, so the plain ScratchDirectory fits, not the working-directory variant.

I'll make the scratch object a member initialised with "pelmora-run" and initialise dir from scratch.Path(). Member order matters here: scratch must be declared before dir so the path exists when dir is read. With no setup left, SetUp and TearDown go away entirely. The helper reports a failed mkdtemp itself, so the ASSERT_NE goes away too. The existing parameterised runs should still pass, with dir now under testing::TempDir().